Several of the test sources no longer match the project's formatting style. They have long lines past the column limit, including helper lambdas, Win32 calls with many arguments, long wide-string concatenations, and polling loops written on a single line. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes formatting checks fail. The test files should match the formatter's output exactly. The behaviour of the tests must not change: the same files are written, the same processes are started, and the same waits and assertions apply.

In this test file the code already works. It builds a minimal ID3v2.3 tag through a small `frame` lambda and asks Wine's `wine_get_unix_file_name` for a host path. It then runs python3 through `start.exe /unix` to read the title back with mutagen, and drives the property dialog and rename command of the program under test. The problem is only layout. The lambda's return expression, the nested `reinterpret_cast` around `GetProcAddress`, the `command` concatenation, the `CreateProcessW` call, the `PostMessageW` with its `MAKEWPARAM` and `LPARAM` cast, and the `std::string` built from `istreambuf_iterator`s all run past the column limit. So do the two polling loops that wait on `GetFileAttributesW` and keep `Sleep(50)` on the same line. Formatting the file therefore produces a diff.

The cause is not one file. The sibling tests have the same kind of long lines: the `Exists` one-liner, `WindowText`/`Text` with a long `WM_GETTEXT` call, the `OpenProcess` call, the `Summary` concatenation, and the target path built in `UndoProgramTest`. The property dialog test has the opposite drift. One `CreateFileW` call and one `CB_FINDSTRINGEXACT` call are wrapped differently from what the formatter wants, and a four-line if/else is expected on single lines. I want to fix all of these together so the whole test tree matches the formatter at once.

I could hand-wrap the worst lines, or add local formatting-off markers around them. I'd rather accept the formatter's output exactly. Hand wrapping drifts again on the next run, and suppression markers spread and hide real problems. The other changes follow the same rule: re-aligning the comments in the `Case` struct and the access-key table of labels, collapsing the `closeBox` if/else, and joining the `CreateFileW` arguments. They are whatever the formatter decides, not my own taste.

Each rewrite has to keep its meaning. The polling loops are the case to watch. Once `Sleep(50)` moves to its own line without braces, it must still be the only body of the `for`. The condition must still be `i < 200` plus the attribute check, and the `ASSERT`s that follow must stay outside the loop. The string concatenations only move their break points, so the order of the quoted pieces in the python command line stays the same. That includes the `\"` around each converted path and the final `L"\""`. The same holds for the report `Summary` text with its full-width characters and `\r\n`. In `Id3v23` the cast of `body.size()` to `char` and the zero padding stay in the same order. Nothing else in the tag bytes is touched.

Apart from the formatting, nothing else needs to change. No names, helpers or test cases change, and the sibling files get the same treatment. A formatter configuration is probably what defines the limit, and it is worth a look to confirm these files are in its scope. Otherwise a later run could undo the work.

For verification, I want to see that the formatter reports no changes for these files, and that the program tests still pass as before. That covers the ID3v2 title edit that renames to "Artist - Café 노래.mp3" and is read back through mutagen, as well as the naming and undo runs. Since the logic is unchanged, no new test is needed. What matters is that the formatting check stays clean and that the existing results are unchanged.